Several table-driven tests in the regex service suite loop over their rows inside a single test. When one row fails, the whole test fails, and the report only shows a label in the message. A single row cannot be run alone or filtered. The same is true for the script-compatibility table and for the runaway-backtracking table. I want each row to be its own named test case, so that failures point at the row by name and can be rerun on their own. This should match how other test files in the project are being reorganised.

At present, `RegexService.ScriptCompatibilityTable` walks the file-scope `Cases` array in a for loop. For each row it calls `Ours(c)`. A row with no `expected` value must yield nothing, and the loop moves on with `continue`. Otherwise the result must be present and equal to the expected text. `RunawayBacktrackingHitsTheStepLimit` works the same way with a local `Case` struct and five rows. Each row builds a `ScriptRegex`, calls `replace` with a `limitHit` flag, and checks both the result and the flag. At the end that test makes one more check through `RegexReplace` with global options: `(a+)+$` on 254 a's followed by a `b` must give `std::nullopt`. Every failure lands in one test name, and the `ASSERT_TRUE` inside the loop aborts all the rows after it, not just the one that failed.

The fix is to turn both tables into value-parameterised suites. For the compatibility table, I make a `ScriptCompatibility` fixture over `RegexCase` and move the loop body into a `TEST_P`. The `continue` becomes a `return`, and the `ASSERT_TRUE` now only stops the current row. I instantiate it with `ValuesIn(Cases)` under the `RegexService` prefix. The other test files that are changing in the same way include a shared `RowName.h` and pass `quelt::test::ByLabel()` as the name generator. I use the same generator here so that the instance names come from the labels. I keep the `<< c.label` messages anyway, since they cost nothing.

For backtracking, the row struct has to move out of the function body to namespace scope so the fixture can name it. I call it `BacktrackRow`. The rows use `QString` values built from repeated-character strings, so I hoist those strings to namespace-scope constants, `As`, `A120` and `B120`. Their capitalised names avoid clashing with locals. They are constructed during static initialisation before the array that uses them. Both the strings and the array live in the same translation unit, in that order, so the ordering is well defined. The trailing `RegexReplace` check does not fit a per-row test. I give it its own plain test, `RunawayBacktrackingThroughReplaceGivesNothing`, and it uses `As` in place of the old local.

I could have used `SCOPED_TRACE` inside the existing loops. That would improve the messages, but it would still give one test name and no way to filter a row, so it only solves half the problem.

The edge case that matters is the names. `ByLabel` presumably turns labels such as "nested plus that matches" or "word pair on one long word" into valid, unique gtest names. I still need to check how it handles spaces, punctuation and duplicates, and whether every label in `Cases` is distinct after that cleaning. If two labels collide, instantiation fails at runtime. The `RegexCase` type must also expose a `label` member that the generator can read; it does, since the loop already uses `c.label`. The node-agreement test later in the file still loops over `Cases` as before, so nothing there changes.

What I check afterwards is that the tests cover the same things as before. Each compatibility row still passes or fails on its own. The five backtracking rows are checked on both the result and the `limitHit` flag, and the `RegexReplace` path is still checked to return nothing on runaway input. The test list should show one entry per row, named after its label.